When tracemark-import copies or resamples a record, its report does not say which lead ends up as lead 1. Beats are detected on lead 1, so this matters. If the first signal in an EDF file is a calibration square wave or a flat channel, the import finishes without complaint, and the user only finds the bad beat detection later. The import should name the lead that beats are detected on. It should also warn on stderr when that lead does not look like an ECG, because it sits at its lowest or highest level most of the time. The warning should point the user to --leads to pick a different first lead.

Today the import writes its summary line, the answers line and the columns line, and then stops. Nothing tells the user that the first column is the one beat detection will use. An EDF file whose first signal is "CAL", a 1 mV square wave, imports cleanly, and the user would look for beats on that square wave without knowing it. I want a line after the columns line in the form "beats are detected on lead 1: <label>". That changes the exact output of the existing copy test, so its expected text gains "beats are detected on lead 1: II". I also want a warning on stderr when lead 1 looks wrong.

For the check, I want something simple and robust rather than a full beat detector. A flat line or a square wave spends most of its samples at its minimum or its maximum. A real ECG, and even a sine, passes through those levels only briefly. So I compare the share of samples at the extremes against a threshold. The warning says exactly that: lead 1 (CAL) "does not look like an ECG: it stays at its lowest or highest level most of the time, as a flat line or a square wave does". It then adds that --leads chooses the leads and the first one named becomes lead 1. A flat line is the degenerate case where minimum equals maximum, so every sample counts as extreme. The check should look at the exported window, meaning the --seconds span, not the whole file.

The new test builds two signals. CAL switches between 0 and 1000 every 250 samples, and II is a sine of amplitude 800 with a period of 830 samples, over 3 seconds. The first run expects the CAL line and the exact warning. The second run uses --force and --leads II,CAL, and expects II to be named with empty stderr. That pins down both that the warning appears and that it stays quiet on a real-looking lead.